When an export is asked for both a TC6 document and Structured Text, a failure writing the second file still leaves the first one written. The user ends up with one new file and one old or missing file that no longer match. The export should write both files or neither. Pointing both outputs at the same path should be refused with a clear error instead of one file overwriting the other.

Today exportProject calls writeFileAtomically once for the TC6 path and then once for the ST path. Each call is atomic for its own file only. If the ST write throws, because its folder is missing or a directory sits under that name, the TC6 file has already replaced its target. The command reports an error but leaves an inconsistent pair on disk. Catching the failure and deleting the first file would be wrong, because it would destroy an older document the user had. So I gather both outputs into a vector and hand them to a new writeFilesAtomically. It writes and syncs every temporary file first, and only then renames. If a rename fails, it restores whatever was already replaced, or removes it where no file existed before.

Separately, if both targets resolve to the same absolute path, the two writes would collide. I reject that up front with "the TC6 document and the Structured Text cannot be one file". Tests should cover a missing folder and a folder in the way, each with and without an existing TC6 file. They should check that the old contents survive or the file stays absent, that no temporary files are left, and that "Exported" is not printed. Another test should check the same-file refusal.